When the driver refuses a reply that it has read whole, the bytes that follow it stay on the line. This covers a bad checksum, an error or unknown keyword in a write reply, or a bad hex digit in a read reply. The same happens when it gives up on a write reply before the reply's head has arrived. Those bytes may be a late reply or noise, and the next transfer reads them as the start of its own reply. One bad exchange then spoils the next one or more. After such a refusal, anything still arriving should be discarded once the line goes quiet and before the next request is sent.

Today `WriteExchange` and `ReadExchange` return `attempt.Fail(...)` as soon as they judge a reply bad, and they touch nothing else. The failure is recorded, but the serial side is never told that the line may still hold bytes. A reply that failed its checksum may be cut short or run long. An error reply may be followed by more output. A remote that answers late may still be sending. Whatever comes next is read as the head of the next request's reply. The failing case gets reported correctly, but the transfer after it has a fair chance of failing too, or worse, of being judged on the wrong bytes.

The serial layer now keeps a per-handle mark that bytes may follow, and clears it on open for a reused handle value. I want every "read whole but refused" path to set that mark before returning. I plan a small helper, `Refuse`, that calls `serial::ReplyMayFollow(instance, 0)` and then `attempt.Fail(why)`. That keeps all four refusal points the same and the failure codes unchanged. The other option is to drain inline at each point. That would wait for quiet while still inside the failing exchange, which stretches the time a transfer takes to return. It is better to defer the discard to just before the next request, "once the line is quiet".

The write reply's head is its own case. If fewer than `kWriteReplyHead` bytes came, the remote may simply be slow. Whether the reply is the OK form or the error form, at least `kOkReplySize - kWriteReplyHead` more bytes are still to come, so I pass that count as the hint. The argument is probably a minimum number of bytes to expect before the line counts as settled. That still needs checking against the settle code. The later `ReceiveMore` failures, on the rest of a write reply and on a short read reply, I leave as they are. Their handling of a short receive probably sits in `ReceiveMore` or the serial layer, but that needs a look.

Tests should feed a refused reply followed by trailing bytes, then check that the next transfer sees a clean reply and succeeds. They should cover a write reply cut off before its head as well. The existing refused-reply cases should still leave every value slot untouched, including the new ones with a space or a `0x` prefix inside a group. The line-faults tool exercises late replies and noise end to end.